The left panel shows latitude and longitude but gives no sign of the GPS feed's health. An operator can't tell a fresh fix from one that has gone stale, a fix the receiver marks as not valid, a lost feed, the NMEA port being switched off, or positions coming from replay. We want a visible GPS status line there, with text and colour, so the operator can trust or doubt the position shown.

Today CLeftView::BuildLayout puts the latitude and longitude readouts side by side in row 0 of the position grid, with the heading rose under them in row 1. Render copies the form's latitude and longitude text across on each pass. Nothing tells the operator how old or how trustworthy those numbers are. The form model is getting a gps member that holds status text and a pair of label colours. It defaults to the "off" text in grey on black, and the control panel logic works out the states: waiting, fix, fix getting old, invalid, lost, off, replay. The view only has to show it. I'll add one more ColourLabel readout, gpsLabel_, declared in the header. It sits centred across both columns just under the coordinates, and the rose moves down to row 2. I give it an object name so it can be styled or found.

In Render I set its text from f.gps.text and its text and background colours from f.gps.colours on every pass. I don't cache them, because the colour changes when a fix goes stale while the text may look much the same. Keeping the state logic out of the view means the panel tests can pin it down without any widgets. The new test there walks through the whole sequence: waiting, then a fresh fix in readout colours, then "GPS: fix, 7 s old" in other colours, then lost after the timeout, then invalid with the positions still shown, then off, then replay.